The exported pixel2bin and bin2pixel always run the fastest bit-plane implementation the processor supports. You cannot make them use a slower one. That makes it hard to benchmark one kernel against another through the real entry points, or to test a specific kernel on a machine that has faster ones. I want an environment variable, VEK_BITPLANE_KERNEL, that names an implementation from the list for the exports to use, chosen once. A name the build lacks or the processor cannot run should be ignored, falling back to the fastest.

An AVX2+GFNI implementation is also wanted in the list, between avx2 and avx512bw.

Today SelectedBitplaneCodec caches the result of a private Select, which walks kCodecs from the end and returns the first entry whose supported() is true. The table is ordered slowest to fastest, so this picks the fastest runnable one. If nothing matches, it falls back to kCodecs[0]. There is no hook to override that choice, so the exports can only ever exercise one kernel per machine.

I'll replace Select with a public ChooseBitplaneCodec that takes the requested name as a const char pointer. If the pointer is non-null, it looks the name up with FindBitplaneCodec and returns that codec only if it exists and is supported. Otherwise it does the same backward scan as before. SelectedBitplaneCodec keeps its function-local static but initialises it from ChooseBitplaneCodec(std::getenv("VEK_BITPLANE_KERNEL")), which needs <cstdlib>. Because the choice logic is a pure function of the string, it can be tested directly without re-running static initialisation under different environments. That is why I take the name as a parameter rather than reading the environment inside it. Reading the variable once also matches the existing "chosen once" caching.

Edge cases: the variable is unset, which gives a null pointer and the fastest codec. An empty string or an unknown name finds nothing and falls back to the fastest. A known name the CPU can't run, such as avx512_gfni on an AVX2-only box, must also fall back rather than crash on an illegal instruction. The header comment needs rewriting to describe this behaviour.

Separately, I'm adding an "avx2_gfni" entry gated by HasAvx2Gfni, which checks avx2 plus gfni, and placing it between avx2 and avx512bw so the slowest-to-fastest ordering still holds. Its kernels are declared in the kernels header. The test should pin down several things. ChooseBitplaneCodec of each listed name returns that codec when it is supported and the fastest otherwise. "no such" and "" return the fastest. The fastest equals the last supported entry in the list. SelectedBitplaneCodec matches ChooseBitplaneCodec of the current environment value. The expected x86 name list should include avx2_gfni.